The owner of the worked items can only wait on the next item with a call that blocks until it is done. For a long run, the caller needs to wait a bounded time for the next item and learn whether it is ready, so it can keep doing other work, such as keeping the window responsive, between checks.

Today `take(k)` looks up the item's slot with `slotOf(k)`, locks `mutex_` and waits on `changed_` until the slot is ready and holds item k. It then rethrows any stored error or returns the result. Nothing can ask the same question with a time limit. I am adding a call that takes an item and a number of milliseconds. It waits on the same condition variable with `wait_for` and the same predicate, `slot.ready && slot.item == k`. Using the predicate form handles spurious wakeups and returns the predicate's state at timeout. I prefer that to a loop of zero-length polls and sleeps. A ready slot counts as ready even when it holds an error, because `take(k)` will rethrow that at once. Items must be asked for in the same order as `take`, since slots are reused.

One edge case is a pool without threads. There, `take(k)` works the item itself and no slot would ever become ready, so the call has to return true at once instead of timing out forever. The caller that loops over the items, probably the calculation window during a verification run, still needs a look so it can poll this way. A test should pin down three things: false for a slow item within the limit, true once it finishes, and true immediately with no workers.